Once the GPS drive has been found, the app keeps its root for the rest of the run. After a wireless firmware update the device restarts. Its drive may then come back at a different mount folder, or another drive may be mounted where it used to be. The backup, restore, Nordic firmware and language-pack steps then use the stale path. They may write into a leftover folder or onto the wrong stick. The known drive should be confirmed before each use and found again if it has moved.

Today findGpsDrive returns g_foundRoot as soon as it is non-empty, with no check at all. The old test even pins this: the volumes are cleared (unplugged) and the same root still comes back with no pauses. The callers in backup, language packs and the Nordic update read gpsDrivePath directly. So after the device restarts and remounts as a suffixed folder, every later step targets the old root. That folder may still exist on disk even though no drive is mounted there.

I'll add a cheap check that the cached root is still the device's drive. It has to be listed among removableVolumes at that root and pass the same tests the search passes use: a matching label, or a FAT file system holding the Tarvel folder. A mere existence check on the path is not enough, because an old mount folder can linger. A path check would also miss a different stick mounted at the same path. If the check fails, findGpsDrive clears the cache and runs the full search. I'll also add gpsDriveForUse for the callers. It returns empty if gpsDrivePath was never set, and keeps the fast path without waits while the drive is still there. Otherwise it re-finds the drive, but only overwrites gpsDrivePath when a drive is actually found elsewhere. That way a device that is briefly away is looked for again next time instead of being forgotten.

The callers in backup, language packs and the Nordic update switch to gpsDriveForUse. The tests should pin down the following cases:
- no waits while the drive is present;
- a moved mount is found;
- a foreign drive at the old root yields empty;
- an unplugged drive yields empty;
- gpsDrivePath follows the drive when it returns at another folder.